The sales summary for a period has several rough edges on screen. When it is shown in the viewer instead of printed, the printer's set-up codes in the report text appear as stray characters and take up columns, so the screen does not match the paper. On each line the lottery name starts right after the date with no space between them, and it runs up against the first amount. The period entry and the Screen/Printer choice also give no hint on the last row about which keys to use. The screen should show the report as it comes out on paper, with a clean layout and key hints at each step.

Today PeriodSummary writes the report to a text file and, for the screen, hands that text straight to rt::viewer::Viewer::run. The text holds the printer's control strings as well as the report. The viewer draws every byte, so those codes show up as odd glyphs and push the columns along. The daily list's screen path does the same thing with the file it reads back. I will add one shared helper in shell/screenview.h, shell::withoutPrinterCodes, which strips those codes from the text. Both screens will call it on the text just before it goes to the viewer. The printer path stays as it is, since the printer needs the codes. I prefer this to writing a second, code-free file for the screen, because one report text should serve both outputs.

The layout problem is in lotteryName and its caller. The date takes the columns before 15. The name goes at column 15 and is padded or cut to 15 characters, so it touches the date. In the test data the fifteenth character of the field, a line-drawing byte, lands right next to the amounts. I will put the name at column 16, which leaves a blank after the date, and cut it to 14 characters so it ends before the first amount. That holds whether or not the lottery is found in LOTERIAS: a missing lottery must also give 14 blanks, not 15.

For the prompts, I will call shell::keyLine before f.read in the period loop and before bar.choose in the output menu. That matches how the viewer step already shows its keys.

The report test needs to expect the name at column 16, with 14 characters, no trailing byte, and a blank after the date on the printed line. The viewer test should compare each screen row against the expected line with the printer codes stripped. It should check that the first row starts with the agency name, and that no control character below 32 shows up in any snapshot. The daily list screen test should make the same check on every row above the last, which holds the viewer's keys. In the same pass, the winners list ticket counter is a count, so its picture should be a ten-digit integer with no decimals. Its tests should expect the count right-aligned in the field, for example "     12345".